The saved-index test that flips every byte of a small file and cuts it to every possible length runs far too slowly in the slow configurations (emulated and sanitizer builds). There, each of those loads is expensive. The test should keep its exhaustive coverage in normal runs. In slow runs it should instead check a representative sample, selected through an environment variable named MURVEX_SAMPLED_FLIPS, while still covering every kind of structure in the file.

Right now EveryFlippedByteAndEveryTruncationIsRefused makes two full passes over the saved file. The first loop goes from 0 to good.size(), XORs each byte with 0x5A, writes the result, and expects load_index to throw SavedIndexError with a message starting with the file's name. The second loop writes every prefix length and expects a throw. That is two file writes and two loads per byte. Under emulation or a sanitizer this cost is what makes the test drag, even though the file is small.

I don't want to simply make the file smaller or lower the exhaustiveness for everyone, because normal runs can afford it. Instead I'll add a helper that returns the positions to try. Without MURVEX_SAMPLED_FLIPS set, it returns every index, so behaviour is unchanged. With the variable set, it keeps the first 64 bytes (the header), one byte per 8-byte word via at % 8 == 3, and every position where at + 32 >= size (the metadata and the tail). Taking one byte per word should still hit each checksummed word and each shard's head and sizes, so every region still has a corruption that must be caught. Both loops share the helper. For truncation, that means every length under 64, one per word, and the final 32 lengths. Cutting just short of the end is the case most likely to slip past a check.

The variable's presence is all that matters, not its value. The CI configuration for slow runs probably needs to export it, and that needs a look. The assertions stay exactly as they are. Only the set of places tried changes.